The backend commands (connecting to a server, scanning the network and services, reading and setting the backend configuration, and the automatic configuration) are registered among the chat commands. The chat side therefore depends on the Nodara probe, scan, auto-configure and client code even though it does not use them for chat itself. These commands belong with the Nodara backend, next to the node-server client commands. The command names, their arguments and their replies must stay exactly the same, so the frontend notices nothing. The chat module should only carry the chat and the model list.

Right now register_chat_commands adds connect_to_server, scan_network, scan_services, set_backend_config, get_backend_config and auto_configure. Because of that, the chat commands file includes the nodara server_probe, service_scan, auto_configure, nodara_client and backend_store headers, and it has to qualify calls like nodara::store_backend_config and nodara::auto_configure_backend. The header comment says "chat and model backends". This coupling is the problem. The chat layer reaches into the Nodara namespace for work that has nothing to do with chat. Meanwhile register_nodara_commands already holds the handles these commands need: server_url, backend_config and nodara_client.

I move the six t.add entries as they are into register_nodara_commands. Their mode, their flag and their body stay the same, so behaviour is unchanged. Inside corvane::nodara the nodara:: qualifiers drop away. I add the server_probe, service_scan and auto_configure includes and update the header comment in both files. On the chat side I remove the includes that are now unused. I also move rather than copy: registering the same names twice in the CommandTable would conflict or shadow. NodaraHandles needs backend_config for set_backend_config, get_backend_config and auto_configure. I still need to check that it has that field and that the place that builds the handles fills it.

The related changes go along with this. scan_services and DiscoveryResult move from corvane::chat into corvane::nodara. The NodaraClient health checks use the shared probe with kHealthTimeout instead of a local helper. The chat tests bring in default_route_interfaces and subnet_addresses through using declarations. A test should check that each of the six names is registered once, by the Nodara registrar, with the same async mode and flag. It should also check that get_backend_config returns what set_backend_config stored, and that scan_services still returns its JSON shape.